When the server takes a long time to answer a commit, for example because it waits on a synchronous standby that never replies, the station's main window freezes. It does not repaint until the wait ends, so the clerk sees a dead window. The window should keep repainting during that wait. Nothing else of the windows should run meanwhile, neither timers nor clerk input, because the base is busy. The bounded wait should still be cancelled as it is today. An order the server kept should then be reported to the clerk once, as a success.

Today `Transaction::Valider` hands the commit to `detail::PiloteActif().Valider` with the connection, a closure that executes COMMIT, and the `annulee` flag. Everything runs on the GUI thread. While the driver waits for the server's answer, the event loop never turns. Paint requests queue up and the window looks hung. That is the whole cause: the wait itself is fine and bounded, but nothing is painted during it.

I don't want the data layer to know about widgets. So modBD gets a callback, `DefinirPendantAttente`, and `detail::PendantAttente` calls it from the driver's wait loop. Any exception the callback throws is swallowed, because the wait must go on whatever the windows did. The toolkit registers its repainter once, and `frmMain`'s constructor calls `RepeindrePendantLesAttentes`. I am also giving the driver an error callback, built from `ErreurDe(db, erreur)`, so it can raise a proper `ErreurBD` from inside its loop. That means `Valider` keeps the `QSqlDatabase` in a local. The driver side of the polling still needs a look so that it actually calls `PendantAttente` between polls.

The repainter cannot simply call `processEvents`. A window timer, such as the list watchers that refill when the base changes, would run queries in the middle of a commit. A click or a shortcut could start a second confirmation. A close could destroy the window whose slot is still on the stack. So while it processes events, an application-wide filter swallows timer, close, shortcut and shortcut-override events and every input event. A repeating timer just fires at its next interval. A static flag guards against re-entry, and the repainter does nothing when there is no application instance. Moving the commit to a worker thread would also keep the window alive, but the connection belongs to the GUI thread, and a thread would not solve the problem of windows reacting mid-commit. The filtered pump is smaller and closer to what is wanted.

For the outcome, the existing cancellation path stays as it is: `annulee`, then the unit's token checked on a new session. It should report the order the server kept as the clerk's success, once and without a message box.

The test needs a private server, because it changes server settings. It sets `synchronous_commit = on` on the session and `synchronous_standby_names` to a standby that does not exist, then reloads the configuration. An event filter counts paints on `lblMontantTotal`. A thread posts an `update()` to that label every half second through a queued call, so the repaints are requested from outside the waiting code. A 50 ms `QTimer` counts its ticks.

After clicking confirm, the test checks several things. The elapsed time must lie between 9000 and 25000 ms. At least 8 paints must have happened, and no timer tick. No message was shown, exactly one `InfoClientReservation` row exists, the status starts with "Ajouté", and the transaction list is empty. The server settings are reset before any check, so a failure does not leave the server holding commits for what follows. The requesting thread is joined and the timer stopped before then as well.